The event log keeps its own copy of the window's log text and decides when that text is cleared once it grows past 5000 characters. That is a display concern. The window should own what its log shows and when it empties. The event log should only file lines and pass them on to subscribers.

Right now EventLog::write does three things with each line besides filing it. It clears text_ when the text holds more than WindowLimit characters. It appends the line plus "\r\n" to text_. It then tells the subscribers through logWritten(line, cleared). The file-failing notice is also appended to text_ and sent with cleared false. The text_ buffer is a mirror of the window's widget, and the cleared flag lets the event log dictate what the window does. I want to drop text_, text() and WindowLimit, and change logWritten to take only the line.

The window then counts its own characters, using a logCharacters_ counter and a LogLimit constant. It has to keep the same rule: empty the log only when it holds strictly more than the limit when a line arrives. The two removed tests exercised the exact 5000 and 5001 boundaries through text(). Those checks need to move to the window side and read its logText(). Every other StationView implementer, such as the trace and the status board adapter, probably needs its logWritten signature updated too.